The system-info text function has no answer for the volume-label queries: asking for a drive's volume label, the label's date or its time falls to the default branch. Scripts that show or check disk labels get nothing back. Each of these three queries should return the first volume-label entry found on the named drive (or the current drive), and the label should come back as one plain name without the period of 8.3 form.

Today sysInfoText handles the drive-type and serial-number queries through driveOf(code), but kVolumeLabel, kLabelDate and kLabelTime fall through to the default. The query enum already names them, and the directory-listing module probably already does attribute-filtered searches, with countEntries, nextEntryName, entryDateText, entryTimeText and endDirectorySearch. I want to reuse that search and not write a separate DOS call. A search on the drive root with the volume-label attribute (8) gives the label entry, and the same find state gives its name, date or time.

To do this I build the pattern "X:\*.*" from letterOf(drive). A drive number past 26 has no letter, so I pass an empty pattern, which finds nothing. When no label exists, the cleared find state already gives an empty name, "19800000" and "00:00:00", which is sane output, so I need no special case. A label longer than 8 characters is stored in 8.3 form. When the ninth character is a period, I drop it so the label reads as one name. I always end the search so no search state is left open. The code holds the query in its high bits and the drive in the low 7 bits, so I mask with ~0x7F to pass the query alone to the helper. I also need to include table/directory_listing.h.

Tests should cover a label of 8 characters or fewer, an 11-character label with the period removed, a drive with no label giving the empty or default values, and a drive number above 26.